Listing a folder on the mounted drive costs an extra open request before the listing and a release after it, even where the kernel can list folders without opening them. That adds round trips on every listing. Folders should be listable without being opened wherever the kernel supports it, and listings should still be kept.

Today OnInit sets max_read, max_write and atomic O_TRUNC, but it never asks for FUSE_CAP_NO_OPENDIR_SUPPORT. So the kernel sends an opendir before listing a folder and a release after it. The listing itself lives on the OpenHandle, guarded by listingLock, and ReplyListing answers EBADF when there is no handle. That ties listing to an open folder handle. If I turn on no-opendir, the handle is gone, so the listing has to move somewhere keyed by inode. That is why the session gains a FolderListings keyed by ino. ReadListing fills a shared vector, and ReplyListing re-reads the listing at offset 0 and uses the kept one for later offsets. A negative offset now answers EINVAL.

In OnInit I only want the capability when conn->capable offers it. When it is granted I also record foldersUnopened on the DriveSession, taken from userData, so other code knows OpenDirectory and folder closes won't be called. The paths that open and close folders, and anything that relied on handle listings, still need a look to make sure they cope with there being no handle. A test should pin down two things. First, with the capability granted, a folder lists correctly across several pieces without any opendir. Second, without the capability, listing still works through opened handles.